The help text on engines covers the emulated host and the native runner (processor or QEMU) only. It says nothing about running a gauge module under Wine. Users who pick `--engine windows` need the help to tell them what that engine does: what loads the module, what formats its text, and how it is confined.

The kEngines string currently describes the emulated host and the native runner, along with the confinement each gets: seccomp strict mode on the processor; a seccomp allowlist and Landlock under QEMU. It ends with the note about `--without-landlock` and `$GAUGEHOST_RUNNER`. The Engine enum is gaining a `windows` value, and the compare subcommand's help already explains it, so this shared text is now missing an engine. I'm adding the new engine as a continuation of the same paragraph rather than as a separate block, to keep the help's style.

The wording should stick to what the rest of the code establishes. Wine's loader maps and links the module, since the runner loads it with LoadLibraryA. Wine's USER32 formats its text, through wsprintfA. The box should be named for what it is: namespaces, a scratch copy of the Wine prefix, Landlock and resource limits. The prefix is built once under ~/.cache/gaugehost, so users can see where the disk goes. It is worth checking that the wine confiner really does cache there. A test that looks for "--engine windows" in the rendered help would keep this text from drifting.